Replay scripts can't yet go to the title screen at a given level, or assert how many penguins remain and what the game counters read. The replay validator should recognise these operations and reject out-of-range values, so broken scripts fail early rather than misbehaving mid-replay.

CheckCommand switches on c_ReplayOp and checks each command's fields with Within and Check. kWait allows 0 to kReplayMaxUpdates, kUntil allows 1 to kReplayMaxUpdates, kStart checks a level in 1–15 and penguins in 1–50, and the key ops check the key code. The new ops kTitle, kExpectPenguins and kExpectCounters have no case yet, so their arguments go unchecked. I add cases that follow kStart. kTitle takes its level from m_number in 1–15. kExpectPenguins reads m_index but allows 0 to 50, not 1 to 50, since an expectation can be that every penguin is gone. kExpectCounters loops over m_counters and rejects any negative value.

There is no upper bound for counters because I don't know one for sure. The parser probably needs these ops too, and the replay runner needs to act on them, so both still need a look. Tests should feed a level-0 title, a penguin count of 51, and a negative counter, and check that each is rejected with its message.